The FormatConversions test passes the ints 300 and 70000 to Format with %hhd and %hd. Now that the compiler checks Format calls against their pattern, that line draws a format warning and can break a warnings-as-errors build. The test should still prove that a caller's int read as a char or short is cut the way printf cuts it, without the warning.

The case in FormatConversions expects "44|4464" for 300 and 70000, which is the point of the test: Format must narrow an int the same way printf does for %hhd and %hd. Probably Format now carries a printf-style check, so a direct call with an int where the pattern asks for a char or short is flagged. Casting the arguments to signed char and short would silence it, but the narrowing would then happen at the call site and Format's own truncation would no longer be tested. Turning the warning off locally with pragmas would tie the test to one compiler.

Instead I take Format's address into a local pointer of type std::string (*)(const char*, ...) and call through that for this one case only. The compiler does not apply the format check through a plain function pointer, so the int arguments reach Format unchanged and the expected "44|4464" still pins the cut. I still need to confirm that this pointer type matches Format's real signature. A short comment there explains why the call goes through a pointer. Every other case keeps calling Format directly, so the pattern check still covers them.